Tests that build a fresh fake firmware for each case prepare and check it inconsistently. Some only point stub_system_table at it, some reset the stub's static data, and misuse is checked in several different ways or not at all. Every such case should start from the stub's load values and fail on any firmware misuse, the same way StubTest fixtures do.

Today StubTest reports misuse in TearDown, and reset_stub_data is exported for tests that make their own firmware. Each of those tests does it differently. The memory-map and kernel-base loops set stub_system_table by hand and use EXPECT_TRUE(fw.misuse().empty()), which says nothing about which misuse happened. run_first_fit loops over ADD_FAILURE itself. The PCI test also resets stub_log_level by hand. The two World structs call reset_stub_data and report misuse in their destructors. Stale static data from an earlier case can leak into the next one.

I'll make a FakeFirmware subclass that resets the stub data and system table when it is built and reports each misuse when it is destroyed. Callers then only change the declared type, and the World destructors and the hand-written checks go away. reset_stub_data can become file-local, and a shared report_misuse serves both TearDown and the subclass. The reset runs at construction, so a case that sets stub_log_level afterwards, as KernelBase does, still gets its own value. The PCI case's manual DEFAULT_LOG_LEVEL line can go, assuming the load values probably cover the log level; that needs checking. Each SCOPED_TRACE is declared before the firmware, so it is still active when the destructor reports.